The program shows and accepts weights in kilograms only. People who think in pounds, or in stones and pounds, have to convert every reading and their goal by hand. The weight unit should become a user preference, with kilograms, pounds and stones-and-pounds as the choices. It should be remembered between runs in the settings file and used wherever weights are shown or typed: the entry page and the goal weight in the graph settings. Stored weights stay in kilograms. A missing or unrecognised stored unit falls back to kilograms, so existing setups keep behaving as they do now.

Today the Settings struct carries the port, the recent paths, the colour scheme, the BMI scale, the trend span, the goal and the window rectangle. It has no notion of a display unit. The goal is documented as kg, and the graph dialog formats it with the kg pattern and a 6-character limit. So the first step is a unit member on Settings, so that the dialogs and the entry page can all read one choice. I'm keeping the goal in kg, as its comment already says. The unit only changes how values are shown and typed, never what gets stored.

I'll put the enum in its own header, store/WeightUnit.h, and include it here. That way the entry page and the text helpers can use it without pulling in all of Settings. The member defaults to WeightUnit::Kilograms. It persists as Units/Weight with the text keys "kg", "lb" and "st", not as an integer. A readable key survives reordering of the enum and is easy to edit by hand.

In Load, the unit comes after TrendScale/Month and before Goal/Weight, and the header comment should name it in that order. The stored text is trimmed before the key lookup. Anything unknown falls back to kilograms instead of keeping whatever the member held before. The test data has an entry " LB " that should load as pounds, so the key lookup probably has to ignore case. It also has "stone", which should not match and so falls back to kilograms. SaveSettings writes the unit right after Month and before the paths, and I'll update its comment to say so. The goal still goes through SaveGoalOf.

The existing table test in NumbersAndTheirRanges should grow a unit column. It should cover "st" loading, a padded upper-case "LB" loading as pounds, "stone" and an absent key both giving kilograms, and a save-then-load round trip that keeps the unit. The struct starts with Pounds before Load, so the test also checks that Load resets the unit rather than inheriting it. Once a unit column follows the port-stored flag, the fix-up "saved.back() = 1" must become an explicit index.